Importing a parameter file takes a list register's value even when the value is not one of that register's list entries. For example, Control Command Source = 7 or -1, or Pedal Sensor Type = 2. Such a value would probably be read as some setting the file never gave; 0 of Control Command Source would mean Serial. Every import path should leave such a value out and name it in the import report, giving its address, name, value and the values the list does name. The four paths are Open Parameter File, Advanced Import, the defaults dialog's Apply and the PAS device list.

Today `leftOutReason` skips an entry only when the suite has no such register, or when it is a level 3 parameter and the path does not take level 3. Any other entry goes on to be applied. For a list register that means a value the list does not label is taken as it stands. The user sees neither a matching choice nor any note that something is off. A nearby case, a negative value in an unsigned register, is being handled as a limit through `fitsRegister` in `noteLimitedValues`. A list value, though, has no sensible limit to move it to, so it has to be left out rather than clamped.

I put the check in `leftOutReason`. It applies to parameters of type `TypeEnum` that have a non-empty list. The value is compared after `adjustedForControllerType`, so that it is judged the way the controller type would read it. The reason text reads "not a value its list (%1) names", with `listedValues()` filling in the list. Because `leftOutReason` feeds the existing report of left-out entries, every path that reports there should name the value. I still need to check that the defaults dialog and the PAS device list really go through it. A register whose list is empty or missing is left alone, since there is nothing to judge it against.

The edge cases are the values at the ends and in the gaps. One is 65535 for Control Command Source. Another is -1, which must not end up read as 0. A third is 2 for Pedal Sensor Type, whose list skips 2 and 7.

For the test I extend `noCommandFromAnyFile`. Each row gets an unlisted "address value" pair and the expected line, and the pair goes into the file beside the command entries and Wheel Diameter. The rows use 208 with 7 and with 65535, 211 with 2, and 208 with -1. The single info box must still start with "Parameter File Imported|". It must contain the left-out line: a newline, two spaces, the address, the expected text with " names", then a blank line. That line must come before the closing section about commands being left out. The existing checks still hold: the controller receives no command, the report closes with the command lines, and the wheel diameter is saved.